The cards page writer prints whatever list of texts it is handed as the kit's cards. The only checks are on size: too many entries, over-long card texts and over-long names. So 255 entries, or texts that are not cards at all, are printed for a kit of three, and cards from another kit or out of order go through unnoticed.

The page should only ever be written when it holds exactly the kit's own cards, in their order. Anything else should be refused with a clear, translated reason, before anything is written. A family relying on the printed page must not receive wrong cards.

Right now `conferir_pagina_dos_cartoes` refuses in four cases, and each refusal after the first is about size. It refuses a missing kit. It refuses more than `cartoes_maximos_da_pagina` entries, using the reason "motivo-cartoes-demais". It refuses a card text longer than `tamanho_do_texto` characters, and a name longer than `nome_maximo_de_guardiao` characters. Nothing looks at what the texts are. The page builder, `montar_pagina_dos_cartoes`, deliberately checks nothing. So the writer is the only gate, and today it lets through empty strings, random text, or a card from some other kit.

The count check should be exact. The kit knows its `total`, so I compare `cartoes.size()` against `kit.total` and report both numbers through "motivo-cartoes-do-kit". That covers the million-entry page, because the count fails before any text is looked at. The upper bound becomes redundant, and the old "motivo-cartoes-demais" reason leaves this path. Next come the existing length checks on card texts and names, which stay as they are. Only after those do I decode each text with `ler_cartao`. I reuse the same reader the rest of the program uses for typed-in cards instead of writing a second parser. That way a mistyped card gets the same checksum reason ("motivo-conferencia") and the same size reason the user already knows. It also means lower-case input is accepted exactly as it is elsewhere, which I expect and want a test to confirm.

One edge needs care. A text with no letter or digit, such as " - ", probably comes back from the reader as `Vazio`, which would read oddly here. I map it to "motivo-tamanho-cartao" with a count of 0. Other reader errors I pass through unchanged.

After decoding, each card is compared with the kit. Its id, formatted with `id_do_kit`, must equal `kit.id`; if not, "motivo-outro-kit" names both ids and the card number. Its `minimo` must equal the kit's; if not, I use "motivo-kits-diferentes". Its number must be the card's position plus one; if not, "motivo-cartao-fora-de-ordem" reports the position and the card found there. The order check also catches a duplicate: c1, c1, c3 fails at position 2 with card 1. I do not sort or reorder. Position matters because the names list pairs with positions.

The test file has to follow. `tres_cartoes` stays, but only for the builder tests, since they are not valid cards. For the writer I need real cards. I write a helper that fills a `Cartao` (kit id 3F9A0C21, threshold 2, a number, and a recognisable `parte`) and encodes it with `codificar_cartao`. A second helper returns the three cards of `kit_de_2_de_3()`. The date test switches to those cards. The limits test becomes a table covering these cases:
- no cards, two cards, four cards, 255 copies, and a million empties;
- non-cards, a blank text, and a card with one letter flipped;
- a card from a kit one byte off, and a card with threshold 3;
- swapped order and a repeated card;
- the old length cases, now mixed with valid cards so that only the length is wrong.

The accepted cases are the three cards, a lower-cased card, and a 1000-character name of 4-byte characters.

The assertions change too. Reader errors may not be a plain `CartaoInvalido` with a comparable field, so I compare `erro_para_json` of the error with that of `CartaoInvalido{recusa}`. A case that should be refused but gets written must not abort the loop, because the following checks count the files. So it records a failure and counts the write. The existing check that the folder holds only the expected written files then still shows that no refusal wrote anything.